A part whose corners are rounded over a very short distance, digitised in steps shorter than the point tolerance or only a little longer, comes out wrong with a zero gap. Its gap polygon ends up inside its own outline, so when the part is nested against a sheet edge, the part itself sticks out past that edge. With no gap, the gap polygon should reach at least as far as the outline on every side. The outline itself should also keep the curve's reach and area as drawn. Otherwise finely digitised bumps and rounded corners get shaved off.

Today CleanGapPolygons takes each offset ring, calls DelColinearPoints on it, and then runs StraightenOutlines over all of the gaps. Both passes drop vertices that lie within a hair of the line through their neighbours, on either side of it. On a curve drawn in steps shorter than the point tolerance, almost every vertex qualifies. Each pass can cut up to a tolerance off the curve, and the passes add up, so the gap ring ends up inside the outline. There is a second cause further upstream. CollapsePointCurves unites every end with the ends filed near it, so a whole run of closely spaced vertices can chain into one joint, even though the run is far longer than the tolerance. The curve then loses its shape before the offset is ever taken.

For the gap rings, I will use the outline's own CleanOutline and treat the first ring as the solid outer one. A vertex should go only where the ring runs on without it outside the material, and it should never cut inward. The outline cleaning has already removed whatever a hair's breadth off a line may lose, so cutting again is where the loss comes from. If the outer ring bounds nothing, there are no gap polygons at all. For the joints, I will keep exact-coincidence merging as it is, then join near points nearest first. A merge is allowed only while the joint's bounding box still counts as a single point. That way a vertex repeated a hair away still collapses, but a long dense run keeps its course. HasRepeatedCurve then has to compare ends by joint, so it needs the joints passed in.

The test should use a diamond whose corners are rounded as quadratic curves over 0.02, sampled at one step below the tolerance and one slightly above it. It should check that the outline keeps its expected extent and that the gap ring's box is no smaller than the outline's on any side. A separate borders test should check that a dense bump keeps its reach and area and produces no messages.